When the settings file cannot be read or written, the program fails quietly. Several things can stand where the settings file should be: a folder, a FIFO, an unreadable file, or a path in a folder that is missing or read-only. In each case the program either falls back to the defaults without a word or drops the user's changes. A FIFO can even hang the read. The wanted behaviour: leave the file as it was, run on the defaults, and tell the user once per kind of failure, with the file and the reason. This should hold however often settings are read or written, including failures that happen before anyone is listening.

Today `IniFile::content()` stats the path and, if something exists there, opens it with a `QFile` and reads it all. If the open fails, the cache stays empty and nobody hears about it. The stamp records existence, inode, size and modification time, but not whether the entry is a regular file. So a folder just fails to open, and a FIFO opens and then blocks in `readAll()`. On the write side I expect the same silence. The user edits a setting, it is never saved, and the next start comes up on the defaults with no hint why.

The root cause is that the code treats "cannot use this file" the same as "no file". I want the stamp to carry `S_ISREG`, and I want reading to refuse anything that is not a regular file or is larger than the size limit. Each of those cases, and an open error, becomes a problem with a kind (read or write), a reason and the file path. A write must not replace something that is not a regular file. It must also not overwrite a file it could not read, because that would lose whatever else the user had in it. The unreadable-file case has to prove that the old contents survive untouched.

I considered just logging with qWarning, but nobody running the program sees that. A problem handler lets the session show the message on the terminal. The matching session test expects one line for the read failure and, at the first write, one line for the save failure. Two rules keep this from becoming noise. First, each kind is told only once, because settings are read and written constantly and a broken file would otherwise flood the terminal. Second, failures that happen before a handler is set are kept and handed over when it arrives. The session reads settings while it is being built, so without this the first failure would be lost.

The edge cases differ in which kinds fire. A folder or a FIFO at the path gives both "not a regular file" reads and writes. A missing parent folder, a read-only folder and /proc give only a write failure, since there is simply no file to read. An unreadable file gives both. Throughout, reading the call sign must keep returning the default.

For the test, I drive three rounds of a read and two writes, and set the handler in the middle round. That checks the once-only rule and the replay of earlier failures together. I compare the list of reports against the expected prefixes ("read: not a regular file", "write: ", and so on), make sure each has a real reason after the prefix, and check that the file path is not empty. Afterwards I check that the folder is still a folder, that the unreadable file still holds its old content, and that no leftover temporary `*.INI.*` files sit in the directory. Root can write into read-only folders and read mode-zero files, so the test probes first and skips in those cases, restoring permissions before it does.

One more thing has to change: `init()` only removes a file at the path. The folder row leaves a directory behind, which would break the next case, so `init()` must also remove a directory there recursively. I also need `sys/stat.h` for `mkfifo`.